Searching a large puzzle CSV is slow. A big file should be searched faster, for example by reading parts of it in parallel. The matches, their file order and the reported records-read count must stay exactly what one plain pass through the file gives, at any result limit.

Today the `PuzzlesFound` message carries `std::optional<std::vector<Puzzle>>`. `CsvSearchResult::puzzles` and `App::puzzle_list` are plain vectors of `Puzzle` too. The faster scan splits the file into ranges. Each reader collects matches into a `PuzzleList`, built from the raw record fields (`PuzzleFields`), and the search result now returns that list. If the message kept the old vector type, the search result would have to be turned back into full `Puzzle` objects on its way to the app. That is probably a per-match copy of a possibly very large result, which would give back some of the speed. So I change the message to carry `PuzzleList`, which lets it go straight into `App::puzzle_list`. The optional wrapper stays, so whatever the empty case means to the handler is unchanged.

The handlers that read `puzzle_list` still need a look, to check that they only index, count and iterate in ways the new list supports. A test builds a file of over 48 MB in which quoted fields full of line ends cross the edges where reading pieces start. It then checks that the ids and `records_read` match one plain pass, at limits above, equal to and below the full match count.